The workstation's "Общие данные" (common data) command does nothing. The main form's hook for it always declines. The main editor's menu item is registered disabled and is connected to nothing. The shell always reports that no common-data window exists. Engineers cannot enter or review a plan's common data, such as the norming mode. The design master cannot make common data its first step. The common-data window should open inside the workstation when asked, one at a time, in place of the main editor. Closing it should return the engineer to where the design continues.

Today TMainForm::OpenCommonData returns EditorResult::Declined without looking at anything. UpdateCommands hard-codes commonDataWindowExists to false. So the shell never sees a common-data window and never waits on one. The form class for the window already exists to be hosted. What is missing is the wiring in the main form: owning the window, tracking it, closing it and releasing it the way the operations, transitions and tool-selection editors are handled.

I will keep a comData_ pointer next to opEdit_, phEdit_ and toolSel_. OpenCommonData declines when no plan is open. If the window already exists it returns Opened, so only one can exist. Otherwise it suspends and hides the main editor, creates the form over editorArea_, connects its closed signal, shows it and calls Open. UpdateCommands then reports whether the window exists.

The close handler follows the pattern of the other editors. It clears the pointer first and defers deletion, so the shell may open the next editor from the notification without finding a stale window. If the workstation is not at kStageClosingWithSave or kStageClosingWithoutSave and a plan is still open, it copies CommonNormingMode into Plan().normingForm so the main editor shows whatever mode the engineer picked. It notifies kNotifyCommonDataEnded only when the signal's flag asks for it. It always refreshes the caption and commands.

There are two edge cases. CloseCurrentEditor must also close this window, and I pass true so the shell is still told. ReleaseMainEditor must delete the window along with the others when the plan closes. Elsewhere the main editor's ComDatAction becomes enabled. It suspends the editor and sends kNotifyCommonDataRequest.

Because the master now starts with common data, every GUI test that opens a plan will find the window waiting. Each one has to close it through RequestClose before touching the main editor. The workstation test should pin down the sequence. Right after the plan is created or opened, the stage is kStagePlanOpened, Create is enabled and the common-data window exists. Only after it closes does the log reach the operations heading, and the stage becomes kStageMainEditor for a reopened plan.